Several save tests check the result by comparing it with the source sample. That only holds while a save writes the input back byte for byte. The tests should compare against what a save actually writes, and this test's includes should match what it really uses.

In the sibling tests, a converted file is compared with s.mfd. That equality is an accident, not a guarantee. I plan to save once into a plain location and compare against that. For the permissions fixture, I save to a file beside the user's folder in SetUp and keep it as saved. I also check that it starts with MFDFILE-HEAD, and I remove the ExportLog.txt that the extra run leaves behind, so later tests start clean.

In this test file, the include of app/report_error.h looks like a leftover. What the test needs is probably declared in textio/write_calls.h, so I swap one for the other. I still need to confirm that nothing here uses report_error.h. I also put the trailing symlink check in SaveOntoTheOpenFile inside braces, so the EXPECT sits in a clear block. Its meaning stays the same: when the case goes through a link, chosen must still be a symlink afterward.